Every reset of the highlighting throws away each line's style buffer, so the next highlighting pass allocates a fresh buffer for every line again. On large documents, where resets happen often, this allocation churn is wasted work. The goal is for a pass after a reset to reuse the old line buffers when they are big enough.

Today commit() sees a null Styles on a record and always allocates new uint8_t[Len], then copies FWork into it. After ResetHighlighting every record lands in that state, because the reset frees Styles. The other side of this work makes the reset park the old buffer in SpareStyles and record its size in SpareLen, instead of freeing it. Here, commit has to use that spare. I keep Styles null after a reset rather than keeping it and only clearing flags, because code elsewhere probably treats a null Styles as "not highlighted yet". So the spare stays out of sight and is never read.

When Styles is missing, I take SpareStyles only if SpareLen >= Len. The line may have grown since the reset, and a buffer that is too small would make the memcpy overrun. In every case I reset SpareStyles afterwards, so a buffer that is too small is freed and not kept forever. A test should edit a line to be longer after a reset and check that its styles come out right, with no write past the end of the buffer.